A restore currently accepts an object whose class name is any length, as long as it is not empty. The 16 MiB cap on an entry's data is private to the restore code. Restores should reject overlong class names and oversized data, and leave the store untouched.

Right now readStreamData only checks that "class" exists, is a string and is non-empty, so a huge class name goes straight into out.objectClass. The data cap lives in a file-local kMaxObjectData of 16u << 20, which DirectoryRestore::onData checks against as chunks accumulate. measureEntry computes the stream size and fingerprint from dataText but discards the data length. I want both limits defined in one shared place, probably kMaxClassName and kMaxEntryData next to the entry code, so backup and restore agree. Restore should check kMaxEntryData instead of its private copy. measureEntry should record entry.dataSize so other code can compare against the limit without rebuilding the text. Whoever reads dataSize still needs a look.

Both checks use a strict greater-than, so a value exactly at a limit is still accepted. The tests should cover two things. A 256-character class must fail with NWSMTS_INVALID_DATA_SET. An attribute of 16 MiB, which goes over the cap once the JSON wraps it, must fail too, and in both cases the store must stay unchanged. Feeding a multi-megabyte stream one byte at a time is too slow, so large cases should use an odd block size like 4093 to keep chunk boundaries awkward.